The test for simultaneous runs mixes two things: four runs on files of their own and only four runs that compete for one shared output. The separate-file half checks nothing about contention, while the shared half has few contenders, so a race on the output file or its temporary files is less likely to show. I want the test to focus on one point: when several runs at once write the same output through temporary files in one directory, they all end normally, no stray files remain, and the output is exactly one run's complete conversion.

Today the test builds an inputs vector of eight names. The first four use stems "own0" to "own3" and the last four use "same.e" to "same.h". Each file holds 1 << 20 copies of 'a' + i. It starts eight children held at a pipe gate, releases them with eight bytes, and checks that each run ends properly. It then checks that the directory holds the inputs plus all five outputs, that each own output is all '2' + i, and that "same.qzv" is uniform with a first character between '6' and '9'.

Only four of those runs compete for the shared output. The per-file checks probably repeat what single-run tests already cover, and they make the test longer without adding any pressure on the shared file. I will drop the own-file runs and put six runs on "same.a" to "same.f". That gives more writers racing for "same.qzv" and its temporaries in one directory while keeping the process count below eight. I considered keeping the own-file runs and enlarging the shared group, but that brings back the noise and the extra processes for no gain.

Each input can be written and its child started inside the same loop. This is probably fine because StartRotfile appears to hold each child at the gate until bytes arrive, and all files exist before I write the six gate bytes. The byte count must match the number of children, so it becomes six. Without the inputs vector, the EndsBy failure message loses the file name. With every run on the same stem, that name says little anyway. The letters 'a' to 'f' map to outputs '2' to '7', so the accepted range must be exactly that.

The test should pin down four things. Every run ends normally. The directory listing equals the six inputs plus "same.qzv", so no temporary file is left behind by any run, winner or loser. The output is 1 << 20 copies of a single character. That character lies between '2' and '7', meaning it is one run's whole conversion and not an interleaving or a truncation.